The callback guard on a server subscription, `in_cb`, is a plain `char` that holds magic numbers 0 to 3. Their meanings (idle, running, dropped meanwhile, cancelled while disconnected) live only in a comment next to the field. Every check and assignment in the consumer, in the callback dispatch path and in the tests compares against bare literals. That is easy to misread and easy to get wrong. I want the states named and type-checked, with no change in behaviour, so the dispatch and cancel logic reads clearly.

Today `SrvSubscription::in_cb` is a `char`. `invoke_cb` sets it to 1. `clear_server_subs` sets it to 2 when it moves a running subscription into `m_dropped_in_cb`. `cancel_server` sets it to 3 in `STATE_DISCONNECTED` when a callback is running, and otherwise resets it to 0 before `clear()`. `end_callback` then branches on these values. In `end_callback` each path resets the field to 0 by itself, including the `!in_dispatch` early return, which guards with `!dropped`. That scattered reset is where a mistake would hide.

I'll add a scoped `enum class InCallback : char` with `IDLE`, `RUNNING`, `DROPPED` and `CANCELLED` at the old values 0 to 3. The underlying type and values stay the same because the bad-state INFO line in `handle_data` prints the field as a raw character. An enum class no longer streams as a char, so that line needs an explicit `static_cast<char>`. I prefer a scoped enum to named constants on a char because it stops stray integer comparisons from compiling. That forces every use in the consumer, in `invoke_cb`/`end_callback`, in the destructor assertion and in the tests to be updated.

In `end_callback` I'll read the old value once, reset it to `IDLE` up front, and then decide on the saved value. If it was `DROPPED`, I still check that `m_dropped_in_cb` is this subscription and reset it. Then the function returns `RT_E_SHUTDOWN` when not in dispatch. Otherwise it returns `RT_E_NO_CONN` for dropped and calls `cancel_server` for cancelled, whose `STATE_DISCONNECTED` branch now sees `IDLE` and frees the tag. The return codes are unchanged. The tests should keep pinning down that `in_cb` is `CANCELLED` inside the cancelling callback, and that it is `IDLE` afterwards, including after a throwing callback. Since gtest prints an enum class only as raw bytes, they switch from `EXPECT_EQ` to `EXPECT_TRUE` on equality.